Calls to the localized-string lookups pass bare integers throughout the dialog, the update code, the crash handler and the dialog tests, for example GetLocalizedText(15), (16), (23) and (42), and GetLocalizedResourceId(1). Nobody can tell from a call site which message it shows, and the tests compare against the same bare numbers, so a wrong index goes unnoticed in review. Every one of these lookups should name the message or resource it wants. The text, captions and behaviour users see must stay exactly as they are now.

Today every localized string is picked by a raw index. StartNetworkCheck sets status 1 with text 15. InitAutoUpdateCheck and the test helper StartStandInDownload set status 3 with text 16. InitAutoUpdate uses 17. The message boxes use the pairs 23/24, 34/35, 27/28, 42/43 and 40/41. The crash handler uses 45 for its caption and 44 for its text, and the quit button image comes from resource id 1. In the dialog test file the same numbers appear in expectations, such as the IDC_STATUS text checks against 15 and the message box checks against 23 and 42. Nothing at a call site says what 42 means. Only the surrounding context does: ShowDownloadErrorAndQuit, plus the test that checks for a support address in the text.

The fix is to give each index a name and use that name everywhere. From how each call is used I can pick names: TextCheckingNetwork, TextSearchingUpdates, TextDownloadingUpdate, TextNoConnection and TextNetworkError, the expert-mode question and caption, TextUpdateFailed and TextUpdateError, TextDownloadFailed and TextDownloadError, TextProxyRefused and TextProxyError, TextUnknownError and TextCrashReport, and ResourceQuitButton. Each name has to keep the exact numeric value it replaces. Otherwise the strings shown to users would change without warning. That matters most for the crash handler, because there the caption, 45, is fetched before the text, 44, which reads backwards next to the pairs elsewhere, where the message is passed before the caption. I must bind TextUnknownError to 45 and TextCrashReport to 44, not reorder them.

I am keeping plain enumerators that convert to the integer these lookups already take, rather than an enum class or new wrapper functions. Then the signatures of GetLocalizedText and GetLocalizedResourceId need no change, and the cast to uint16_t for LoadPngResourceBitmap still works. A strongly typed enum would be stricter, but it would mean changing those signatures and whatever else calls them, which is more than this needs. The declarations have to sit in a header that the dialog, the auto-update code, the crash handler and the tests can all include. I still need to check which header the lookup functions already come from, and put the names there.

The tests should use the same names as the code under test. A test that expects GetLocalizedText(TextCheckingNetwork) in IDC_STATUS now reads as "the network check status is showing," which was the point all along. The test helper StartStandInDownload should use TextSearchingUpdates, just like InitAutoUpdateCheck, so the two stay in step. The test that sets the status before posting WM_TASK_PROGRESS also gets the named text.

There are edge cases to look for. Some call sites outside these files may still pass bare numbers, and they would still compile, so I should search the project for any remaining numeric GetLocalizedText or GetLocalizedResourceId calls. I also need to keep resource ids and text ids apart. ResourceQuitButton equal to 1 is a resource id, not text 1, so it likely belongs in a separate group of names, or at least gets a clearly different prefix.

For tests, the existing expectations already cover this once they use the names. They check that the IDC_STATUS text equals the checking-network string, and that the message box texts for the no-connection and download-failed prompts match, including the support address in the download-failed text. If those still pass, the names map to the same strings as before. It would also be worth pinning the numeric value of each name, at least the crash handler pair and the quit-button resource. Those have no dialog test near them, so an accidental renumbering would otherwise go unnoticed.